Two long-running CLI commands, the device session and the station command, each install their own Ctrl-C/SIGTERM handling by copying the same block of signal code. I want one shared way to install and restore this handling, so both behave identically and future commands stop copying it.

Right now the DeviceSession constructor builds a struct sigaction with SA_RESETHAND, so a second Ctrl-C kills the program at once. It installs that for SIGINT and SIGTERM. The destructor puts both back to SIG_DFL with std::signal. StationCommand repeats the same six lines around station.run() and the same two restore calls afterward. The duplication is the problem: if one copy changes (flags, masks, which signals), the two drift apart. I'll move both into a pair of helpers in cli/interrupts.h, catch_interrupts(handler) and release_interrupts(), and call them from both places. A RAII guard is another option I see, but DeviceSession already pairs the calls in its constructor and destructor. StationCommand's calls bracket a single run, so plain functions fit both with the least churn.

The helper must keep SA_RESETHAND, the empty mask, and both signals. Restoring must still leave SIGINT and SIGTERM at SIG_DFL. The ordering around activeOps and activeStation stays as it is. A test should check three things. A first SIGINT sets interrupted without terminating. The disposition is reset after the handler fires. After release both signals are back to default.